On the data page of the parameter-set window, the check button's menu opens wherever the mouse pointer is. A clerk who presses the button from the keyboard gets a menu far from the button. It should open at the button, as the menu buttons in other windows will.

Right now the check button's clicked handler calls m_checkMenu->popup(QCursor::pos()). That only looks right when the click came from the mouse. When the clerk tabs to the button and presses it, the pointer can be anywhere on screen, and the menu opens there. The menu of check-inside, check-existing and check-valid then seems to appear from nowhere.

I could compute a position from check->mapToGlobal inline, or give the button a menu of its own with setMenu. The print button and the student window's delete button have the same fault, though. I would rather route all of them through the shared helpers in windowkeys: watchMenuButton on the button and popupMenuOf(check, m_checkMenu) in the handler. That way every menu button opens its menu and handles keys the same way.

The handler has to capture check for this. The QCursor include becomes unused here and should go. A test should press the button by keyboard with the pointer moved well away from it. It should then check that the menu is visible next to the button, not at the cursor. A mouse click should still open the same menu.